When a streamed page's data stops early, because the scanner signals end of frame or a read fails, the code keeps asking the device for more. This happens during the rest of that page's transfer and again when the transfer finishes. The page's remaining rows should simply be filled with zero bytes and no further reads attempted. This avoids pointless reads of a frame that has already ended and stray reads at end of transfer.

ReadStream loops on sane.read until it has the requested bytes or scanning stops. Any non-GOOD status breaks that one loop and zero-fills the rest of dst. Nothing records that the frame is over, though. The next row request calls sane.read again on a frame that already returned EOF or an error. Then EndTransfer, seeing nextRow reach height, calls Drain, which probably reads until it gets EOF. So the device is asked to read again after it has already said the frame is done.

I'll add an `ended` flag to TPage, next to `stream` and `invert`. ReadStream sets it on the first non-GOOD status and checks it in its loop condition, so later calls go straight to the memset. EndTransfer skips Drain when the flag is set. I'm not clearing `s.scanning` here, because it is per-source and governs the cancel path and later pages, while EOF only ends this frame. A page is fresh per ReadPage, so the flag can't leak across pages. A test should use a stub backend that returns EOF partway through. It should check that trailing rows come back as zeros (inverted line art then reads as white), that read isn't called after EOF, and that Drain isn't called at the end.